When the terminal or SSH session that started a command goes away, the tool should wind down cleanly, as it does for Ctrl-C and SIGTERM. A hangup should not kill it in the middle of a device exchange. Scripts also need a clear exit code for each of these signals, the same number a shell reports.

The header of InterruptSignal now says only SIGINT and SIGTERM set the flag that the command's interface loop polls. The loop then runs the dialog's close procedure and exits non-zero. SIGHUP presumably still has its default action, so a dropped session kills the process mid-exchange. The POSIX catcher and the Qt termination-signal path are two more lists of caught signals. Both need SIGHUP too, and the Qt side should stop using a hard-coded count of two. A hangup is a request to terminate, just as SIGTERM is, so treating it the same way is correct.

For the exit code, I'd put one ExitCode() next to Signal() that returns 128 plus the signal number: 130, 143 and 129. That saves each caller from doing its own mapping. The comments, the help footer and the GUI description should list SIGHUP and 129. Tests should raise SIGHUP next to SIGINT and SIGTERM and check that the instance files get removed. They should also pin the value that ExitCode() returns after each signal.